Reading a small settings file currently grows the buffer by a full fixed 64 KiB step, even when the file is only a few hundred bytes. Large reads, meanwhile, take many equal-sized steps. Reads should cost in proportion to the file's size at both ends.

Today `readUpTo` loops while `result.bytes` is below `limit`. Each pass resizes the vector by `want = min(kChunk, limit - size)`, with `kChunk` fixed at 64 * 1024, and then reads into the new tail. A tiny settings file therefore still resizes, and probably zero-fills, a 64 KiB region before the short read ends the loop. A multi-megabyte read, on the other hand, takes a resize-and-read round per 64 KiB. One fixed constant cannot suit both. Lowering it would hurt big reads, and raising it would hurt small ones.

I'll make the step start at 4096, which settings files fit in, and double it after each pass up to a 1 << 20 ceiling. The `min` against the bytes still allowed keeps the `limit` boundary exact. The ceiling also stops the doubling from growing without bound. The errno and bad-bit handling stays as it is. A test should read a file smaller than the first step, one that spans several doubled steps, and one cut off exactly at `limit`, and check that the bytes returned are exact each time.